The window's first screen is slow to appear on a large collection. It needs the number of live entries per category and the home page's totals, including how many entries have both a Chinese and an English version, and right now every one of those figures comes from counting rows over the whole terms table. The database info call does the same thing for its entry count. I want those figures to cost only a few small reads, whatever the size of the collection, and to stay exactly right through inserts, edits, deletions, restores and upgrades of older files.

At present `Database::info()` gets its count with `SELECT COUNT(*) FROM terms WHERE deleted_at IS NULL`. That walks every live row. The page probably uses similar whole-table queries for the per-category and per-day figures on the home screen. On a big collection this cost lands right on the first screen. The schema already keeps derived data current with triggers: the trigram search index and the list columns added in version 4. So the natural fit is one more derived structure that triggers maintain, with the schema version raised to 5.

I'll add a small `term_counts` table keyed by category and creation day, the first ten characters of `created_at`. It holds `n` and `bilingual`, where `bilingual` counts rows with both `has_zh` and `has_en` set. A NULL category or date is folded into '' so it still fits the primary key. Keying by day, not just by category, lets the home page's day figures come from the same rows. The table can be WITHOUT ROWID since it is read by its key. The upgrade step for a file below version 5 creates the table and fills it with a GROUP BY over the live rows, then creates the triggers. `bring_schema_up_to_date` already runs scripts per version and then records `kSchemaVersion`.

The triggers are where it can go wrong. An insert counts only live rows. A delete subtracts only if the row was live. For updates, I don't want to compare each field and adjust selectively. It is simpler to always take the old row out, when it was live, and put the new row in, when it is live. That gives the right result for moving between categories, changing the date, changing language flags, soft-deleting and restoring. It also doesn't depend on the order in which this trigger and the list and search triggers fire. The update trigger listens only to `category_id`, `created_at`, `has_zh`, `has_en` and `deleted_at`. Upserts probably name all of these every time, so a WHEN clause skips the work when none of them actually changes, with liveness compared as `(deleted_at IS NULL)`. I'll use IS NOT so NULLs compare properly. When a count drops to zero I leave the row in place rather than deleting it, so readers must skip rows where n is 0. `info()` sums `n` with `coalesce(..., 0)` so an empty table reads as 0.

The authorizer needs changes too. Page SQL may read `term_counts`, but inserts, updates and deletes on it must be allowed only from inside a trigger whose name starts with `terms_counts_`, the same way `terms_search` writes are limited to the search triggers. The current INSERT case falls through to UPDATE/DELETE, and the general rule there would allow the table if it counted as an app table. So I'll check `term_counts` explicitly in both places and keep it out of the app-table set. DROP TRIGGER should still be denied for the new triggers as it is for the others. That needs a look, but it probably already is.

For tests: the fresh-schema listing has to include the new table and its three triggers, and the recorded version becomes "5". The upgrade tests that expect "4" need updating, and the one that sets a future version to check that nothing is re-run has to use 6. The authorizer tests should confirm that direct insert, update and delete on `term_counts` and dropping `terms_counts_update` are refused. It is also worth checking that the counts match a full GROUP BY after a mix of inserts, category moves, language flag changes, soft deletes, restores and hard deletes, and after upgrading an older file.